The layer copy routine only works when the source image has the same coordinates as the target. A graph's layer is smaller than the view and sits at the graph's position, so the graph set copies its layers with its own hand-written row loop. The shared copy routine should be able to take a layer placed anywhere inside the target, and a test should prove it.

Today LayerPixels::Copy clips the area through Within and memcpys each row from the same x and y in both images. So `from` has to line up with `to` pixel for pixel. ViewGraphSet::CopyLayers cannot use it because each graph's pixels start at (graph.X(), graph.Y()). It repeats the clipping itself: it intersects the place with the translated pixel rect and the target, then indexes scanlines with y - place.y() and rect.left() - place.x(). Combine already takes an origin for the layer above. I want Copy to match that by taking a fromOrigin, defaulting to QPoint() so current callers keep their behaviour. The clip becomes area & to.rect() & from.rect().translated(fromOrigin), and the source row and column are offset by the origin. CopyLayers then loops over area & place and hands each rect to Copy with place.topLeft(). It no longer needs <cstring>. I still have to check that the default argument reproduces Within's clip for the existing callers.

I'll extend the existing test that places a 17×11 layer at various origins and areas over a noise target. It covers Combine, so one test now pins Copy as well. Inside the clipped area, each pixel of the copied image must equal over at (x - origin.x, y - origin.y). Outside it, the pixel must keep its original noise. That checks the offset arithmetic and the clipping at each edge, with origins that place the layer inside the target.